Free functions and member functions in the nubivu code are named in PascalCase, as in LoadRow, WriteBack, SetCell, Paths and OpenLessonFile. The agreed style is camelCase. The code should follow that style everywhere, so names read consistently and new code matches what is already there.

Today the row-loading unit defines LoadRow and WriteBack. WriteBack pushes each write-back cell into the list through DataList::SetCell. I am renaming these to loadRow and writeBack, and the header has to change with them. Callers need renaming too: SaveLessonFile, which is itself becoming saveLessonFile, and the row-loading test. DataList is probably moving to setCell, paths and setPaths, so the call here follows that. Doing this as one project-wide rename is better than adding camelCase wrappers beside the old names, because wrappers would leave two spellings alive. Behaviour does not change.

There is one catch. A free function named writeBack now has the same name as the LoadedRow::writeBack member and as the test's writeBack data column. Inside the test, a local fetched as writeBack would hide the function, so I am renaming that column to expectedWriteBack. The existing test should still pass, checking the loaded paths, lastPaths, the write-back cells and the list after writeBack.